Today the command-line balancete, run with --visualizar --pdf, can write the printed trial balance to a PDF file, but it cannot put that printout on the Portal da Transparência the way the desktop window can. Operators who run the tool from scripts have to open the program by hand just to publish. I want a --publicar option, accepted only together with --pdf, that stores the same printed document in the portal when publication is turned on for the client. When publication is off, the tool should say so and exit without error. When storing fails, the exit status should report it.

Right now visualizar builds a report::Definition from the header, the year, the title, the month label and the totals. It then hands that Definition and the balancete rows to writeReportPdf, which lays the rows out, numbers the pages and saves the file. The laid-out document exists only inside that helper and is thrown away once the file is written. That leaves nothing to hand to a publication step. The window's printing path keeps its document, and that is what lets it offer the printout to the portal afterwards.

So the first step is to pull layout and file writing apart. printedDocument in the CLI PDF module returns the numbered report::Document, and writeReportPdf now takes that document. visualizar builds the document once and writes the PDF from it. If publishing is requested, it reuses the same document, rendered through report::CONFIGURA_RELATORIO with "PDF" into whatever file the publication code asks for. I could have re-run the layout inside the publish callback, but building it once means the portal gets exactly what was written to disk, and it also avoids a second layout pass.

For the publication itself I want the same metadata the window uses. balancetePublicacao takes the tipo, mes and entidade from bal.sel, so the CLI and the window store under the same grouping and report code. The window calls SALVA_WEB, which asks the user whether to publish. The CLI has nobody to ask, so it checks PUBLICA_WEB_ATIVO(db) first, then calls publicar with StderrMessages and the render callback. When publication is inactive, that is a configuration state and not a failure. I print a message naming CADCLI.TRANSP_WEB not being "S" and return ExitOk after the PDF has already been written. If publicar returns false, the result is ExitFailure. I'm assuming publicar reports its own reasons through the messages object, so I don't add a second error line. That probably deserves a look in the publication code.

On argument handling, publicar is a switch, so it goes in the flag list next to mesmo-codigo and visualizar. The existing check already rejects --pdf without --visualizar or without a file name. So if --publicar is required to come with a non-empty pdf value, the combination with --visualizar follows. The usage error says "--publicar vale só com --visualizar --pdf ARQUIVO". The help text gains the option, and it explains that publishing only happens when it is active. While I'm in that text, the --ini line should point to the general help for how the ini file is found, instead of claiming the program folder is the default.

The new code needs includes for the print-side reportrender header and publicacao. The old CLI PDF helper wantsPdf goes away with this reshuffle. How main decides whether to create a graphical application object probably needs adjusting, since the old null-check on QGuiApplication inside writeReportPdf is no longer there. I'll check that main.cpp still sets up the offscreen GUI object whenever a PDF is written.

Tests should cover these cases. --publicar without --pdf gives a usage error. With TRANSP_WEB not 'S', the PDF is still written, TAB_TRANSP_WEB stays empty and the exit code is 0. With TRANSP_WEB='S', a single TAB_TRANSP_WEB row appears with the expected ENTIDADE, GRUPO, SUBGRUPO, CODIGOREL, RELATORIO and PERIODO, and a PDF that is not trivially small. That mirrors the window test for the joint kind stored under the main entity.